Opening a database that contains entries missing required keys (such as a title) just reports "読み込み完了", so users only find the problem when a save later fails. On open, the status should say how many entries need checking and point to ツール → データの検査.

Today the open path shows "読み込み完了" whatever the entries contain. The test SaveOfAnIncompleteEntryFailsBeforeTheBackupAndLeavesThe… opens a database with an entry that lacks keys, tries to save, and expects the status to still read that plain text. Once the open counts incomplete entries, the status after this open becomes "読み込み完了（確認が必要な項目が 1 件あります：ツール → データの検査）". The failed save refuses before any backup and probably does not touch the label, so the test should pin that full message and keep checking that the file is unchanged and no backup was made.

The fixtures that build entries with song() are probably too sparse and would now be flagged. Tests that only care about a clean open, like OpenTakesTheDatabaseAndRemembersIt and ReopensTheLastDatabase, should switch to added_song so the plain message still holds. Adding a ツール menu shifts the menubar and file-menu indices. So other tests should find ヘルプ(H) by "end" and invoke file-menu items by their label rather than by position.